The struct that describes the sample rate, channel count and sample width used to open a wave device is called `LWaveFormat`. That name is generic enough to be confused with other format descriptions in the project. I want it renamed to something that clearly marks it as the format used to open a device, and every use updated to match, with no change in behaviour.

Today `LWaveOutOpen` and `LWaveInOpen` take a `const LWaveFormat&`. They reset the device pointer and reject a zero channel count, a zero sample rate, or a sample width other than 8 or 16. They then forward to `LAudioCurrentBackend().OpenOut` or `OpenIn`. The struct only carries what a device needs (`sampleRate`, `channels`, `bitsPerSample`, plus `BlockAlign`), so I am renaming it to `LWaveDeviceFormat` to make that scope explicit. I considered keeping a type alias with the old name for a transition, but a plain rename keeps one name in circulation. The compiler will flag any use I miss.

The rename has to reach everything that uses the struct: the header and the two open-function signatures, the `LAudioBackend` virtuals, the Pulse backend (`SpecOf`, `ConnectStream`, `PulseOut`/`PulseIn`, and the overrides), and the virtual test backend with its `LastOutputFormat`/`LastInputFormat`. Other users probably exist and need a search. A build of every backend is the real check. The existing tests should pass unchanged, still rejecting bad formats and still recording the last opened format.